Reading a whole file takes a thread count, and large files are split into parts that are read at once, each on its own thread. The extra knob and the threads add complexity that callers should not need to think about. Reading a whole file should take just the path and return the same bytes it always did. This must hold for empty files, files shorter or longer than one read, and sizes that do not divide evenly.

Today `read_whole_file(path, threads)` defaults to one thread. With more, it reads the parts of a large file concurrently. The test comment says each part is at least 4 MiB, and one case is read by 8 threads in three uneven parts. In this test, `WholeFileRoundTrips` writes each size with `write_whole_file` and reads it back with 1, 2 and 8 threads. The header is dropping the `threads` parameter and the comment about parallel parts, so this test has to call `read_whole_file(dir_ / "b.bin")` once per size. Its messages should report only the size.

The old comment describes edges that only matter for splitting into parts. The reader probably still works in fixed chunks, even on one thread. So I reword the comment to name the edges that still count: empty, shorter and longer than a chunk, and not a whole number of chunks. I keep the same size list and the same byte pattern, `i * 7 + i / 251`, so a misplaced or dropped chunk still shows up. While I am here, I put `<random>` in alphabetical order among the includes and rewrap the long `SetUp` line. Neither touches behaviour. `FailuresAreReported` may need a look now that `FileError` gains `Memory`. `write_file` with its `ByteSink` is new in the header and has no test of its own in this file yet.